The bindings call table assumes every function has a row that fails, so the coverage test wrongly flags total functions that accept any input. The table should be able to list those functions as total so they count as covered by the invalid-row check, and the call runner must keep working.

Right now `call_table()` reads the bindings calls JSON and treats the whole document as an array of rows. `EveryFunctionHasAValidAndAnInvalidRow` sorts each row by whether `expect` is "ok" and then requires every entry in `qv_bindings::functions()` to appear in both sets. For a total function no input fails, so no honest invalid row exists and the test can never pass for it. Writing a fake failing row would be wrong. I'd rather let the table declare such functions outright.

So the file becomes an object: the rows move under "calls", and a "total" array names functions that have no failing input. I keep `call_table()` returning the rows so its other callers still get the same data. A new `table_file()` gives access to the "total" list, and each name in it goes into the invalid set. The runner program that loops over the table has to index "calls" too, and the JSON file itself needs restructuring. The test should still catch a function that is missing a valid row even when it is listed as total.